Two native commands take text from the page and pass it to C APIs without checking what is in it. dialog.ask passes its message, title, kind and button labels to GTK. A NUL byte in any of these cuts the text short without any error. shell.open passes an address to the system's handler. A NUL there means only the part before it gets opened. Other control characters, such as CR/LF, tab, DEL or C1 controls, also slip through, even though no real address contains them. Both commands should refuse such input. The refusal should name the argument and the byte offset. Line breaks and tabs must stay allowed in dialog texts.

Today read_question reads every dialog.ask field through read_text. It uses read_command_arg for the required message and a small text_arg helper for the optional ones, which fall back to "", "info", "Yes" and "No" when the key is missing or null. open_address reads url with read_text too, then checks is_openable_address. Neither path looks inside the string. GTK and the system handler both receive C strings, so an embedded NUL truncates quietly. For shell.open it also changes what gets opened.

The dialog and the address need different rules. A question's text is free prose, so a newline or a tab in a message is legitimate. The only real problem there is NUL, so I reject only that. An address should hold no control character at all. I reject C0 (below 0x20), DEL (0x7f) and C1. C1 is U+0080..U+009F, which in UTF-8 is the lead byte 0xC2 followed by 0x80..0x9F. I detect that pair directly instead of decoding UTF-8 in general. That keeps the scan to a single pass over bytes. Multi-byte characters like é (C3 A9) cannot produce a false hit, because 0xC2 is only ever a lead byte, and continuation bytes are 0x80..0xBF. I report the code point and the offset of the character's first byte, so for a C1 control the offset points at the 0xC2.

Relying on is_openable_address doesn't cover this. It judges the scheme, and "file:///etc/passwd\t" would be refused there anyway, but "https://example.com/a\0junk" would pass it. The control check should run during argument reading. That way the refusal comes out as an invalid-args error with the key and command named, like the other type errors, and the check sits in front of the scheme check. I wrap read_text in two readers, read_question_text and read_address, and hand them to read_command_arg. The existing error prefix ("invalid args `url` for command `shell.open`: ...") then stays uniform. I also fold text_arg into question_text_arg, since its command was always "dialog.ask" and it now always uses the question reader.

For edge cases: a NUL at byte 0 or at the very end must still be found. The error format prints U+0000 with {:04X} on a uint32 cast of the char32_t. A 0xC2 at the last byte has no following byte, so the bound check `at + 1 < text.size()` must hold. read_question checks the fields in order and returns the first failure, so when okLabel and cancelLabel both hold a NUL, the okLabel refusal wins. The null/missing fallback stays ahead of the check, so defaults are unaffected. The error messages must state the byte offset as an index into the UTF-8 string, not a character count.

I need <optional> and <utility> for the returned pair. Tests that build strings with embedded NULs need std::string_literals, because a plain char literal would end at the NUL. That is probably the case in the native-plugin test file.

Tests should check that each of the five dialog fields refuses a NUL, with the exact offset, and that a message with "\n" and "\t" still passes when the title holds a NUL at the end. For shell.open they should cover a NUL, CR/LF, DEL, a C1 control after a two-byte é (offset 22, not 21), and a trailing tab on a file URL. The last case shows the control check firing before the scheme refusal.